Operations on the diagram canvas do not finish in a fixed order today. The scrollable area is recalculated wherever an operation happens to ask for it, sometimes several times. Groups are measured as soon as the outermost move bracket closes. Notifications can go out before the page has been moved out of negative coordinates, or before groups are measured round their moved members. When an exception cuts an operation short, parts of this tail are skipped; a group, for example, may never be told its members were placed.

Every operation should end the same way, also after an exception, in this order:
1. What was held back follows.
2. The scroll range is set once, and whatever that moves follows.
3. Moved groups are measured.
4. Only then are the waiting words said.

The first exception still reaches the caller.

At present `TChangeStep::Run` opens a level, catches the body's first exception, and, only at depth 1 with something in `unfollowed_`, calls `finish` to follow what was cut short. At depth 0 it says the waiting words and rethrows. Setting the range is not part of this at all. `EndMove` measures the groups the moment the outermost bracket closes, whether or not a level is open. So the order of range, measuring and words depends on each caller. A bracket closed in a scope guard also does real work during unwinding.

I want the outermost level to own the whole tail. The step gets the canvas's range setter at construction; `TDiagram` passes `setScrollRange`. `finish` then runs every time the outermost level ends, not only when something is unfollowed. Its order is: follow what was cut short; if the range was asked for, set it once and follow again, since moving the page drags what hangs on it; then measure the groups, but only if no bracket opened outside the level is still open. Each stage runs through a helper that keeps the first exception and lets the later stages run anyway. `EndMove` measures only outside any level, so inside one it just counts and is harmless in a guard. `measureGroups` returns early when the list is empty.

Callers ask through `SetRangeAtFinish`. It returns false outside a level and while the finish is running, and then the caller sets the range itself. That avoids a request made during the finish that nobody would ever honour. I prefer this to having every operation call `UpdateScrollRange` at its end: that repeats the work and cannot put it before the words. `UpdateScrollRange` probably needs to use this with a fallback; I still need to check it. Group placement needs `MembersPlaced` inside the level even when placing threw, so `Run` gains a close function that runs in the same level. `placeMembers` should catch a throwing member and keep placing the rest. The delete path in `TDiagram` probably needs the same treatment.

Tests should pin down the following:
- A body that throws still gets follow, range, measure and words, in that order, and the first exception comes out.
- Several requests set the range only once.
- A request made during the finish is refused.
- `EndMove` inside a level does not measure.
- A bracket that spans the end of the level measures at its own `EndMove`.
- The close function runs after a throwing body.